The local enrolment database holds fingerprint templates and passwords, but when it is created it gets whatever permissions the process umask allows. Any folders made for it are opened up the same way, so other users on the machine can often read it. It should be readable by its user alone from the moment it exists. That covers the file, any folders created for it, and SQLite's journal while a write is in progress, just as the punch journal already is. A file or folder that the owner set up beforehand, empty or already a database, should keep the mode they gave it.

Today `EnrollDatabase::open` makes the parent path with `QDir().mkpath` and then lets the SQL driver open the path. The folders come out with default permissions narrowed only by the umask, and SQLite creates the database file the same way. On a typical system that means group- and world-readable files holding biometric templates and passwords. The failure the current code reports when mkpath fails is "Cannot create the folder …".

The punch journal already solves this problem, probably through a private-file helper in the journal code. The comment I want in `open` says the enrolment file should be its user's alone "as the punch journal is". So I will reuse that helper rather than write a second one. It creates missing folders owner-only, creates the file owner-only before SQLite touches it, and leaves anything that already exists alone. Calling `chmod` after SQLite has opened the file would leave a window where the file exists with open permissions. Setting the umask around the open would change process-wide state. Creating the file first with the right mode avoids both. The error message becomes "Cannot create <path>: <reason>" so it covers the file as well as the folder.

I am counting on SQLite here. A zero-length file is a valid empty database to it. Its rollback journal next to the database takes the database file's mode. Both matter: the pre-created empty file must open normally, and the `-journal` file written during a transaction must not come out more open than the database.

Existing things must not be tightened. An owner may deliberately share the folder or file with a group, for example 0750 on the folder and 0640 on the file. Rewriting those modes on every open would override their choice. That applies both to an empty file they made for the database and to a database that already has rows. Only what the program itself creates gets the owner-only mode.

The tests have to rule out the environment doing the work, so I will run them under a umask of 0. That is the most open a process can ask for, and then only the program's own choice can narrow anything. A small RAII guard sets and restores the umask, and a helper reads `st_mode & 07777` through `stat`. The first test opens a path two folders below the temporary directory. It checks the file is 0600 and both new folders are 0700, and that the `QTemporaryDir` itself is still its own 0700. Then inside `begin()`, after an insert with a large `fpData`, it checks `path-journal` is 0600. After `commit()` it checks the file is still 0600 and the row counts.

The second test is data-driven over "empty file" and "a database already". It makes a folder at 0750 and a file at 0640, the latter either as a bare empty file or as a database with one row. It then reopens the file with a fresh `EnrollDatabase` and inserts a row. The expected count is 2 or 1 depending on the case, and both the file's 0640 and the folder's 0750 must be unchanged. I also want to update the test file's header comment to say the database is created for its user alone. The existing refused-file cases should keep passing, since a file that is not a database still has to be refused clearly after the helper has left it alone.